The options dialog only checks the polling interval and the dome's rest azimuth, and only after it has already closed and saved everything else. A wrong value there brings up an error, but the dialog is gone and the other fields are already applied. The site's longitude, latitude and altitude are not checked at all, so impossible angles go straight into the settings. Every field should be checked before anything is saved. Each wrong one should be named, put back to the value it had when the dialog opened, and the dialog should stay open on that field for correction.

Right now `Ok()` hides the dialog and calls `ApplyTextsToSettings(true)` first. It then builds the site longitude and latitude from whatever landed in the settings, and only after that looks at the interval and rest azimuth. A bad interval or azimuth triggers an `AlertBox` and restores the field from `textSnapshot_`, but the dialog is already hidden and every other field is saved. The site fields get no range check at all. That is the cause: validation runs after the commit instead of gating it.

So I move every check to the top of `Ok()`. I run `CheckPollingInterval`, `CheckRestAzimuth`, a `CheckSiteAngle` for longitude (limit 180) and latitude (limit 90) over their degree/minute/second triples, and `CheckAltitude`, all before anything is applied. If any check fails I return early, so the dialog never hides. Only when all pass do I hide, apply the texts and write `timer_value`, the system timer interval and `dome_rest_pos` from the values already checked. The old per-field fallback branches go away.

A small `Refuse` helper does the shared work for each failure. It shows the alert, restores the listed fields from `textSnapshot_`, remembers the first refused field and returns false. For the site angles it restores all three fields together, since one angle is refused as a whole. While it puts the old text back I set `filling_`, because restoring a value is not the observer typing a new site. I combine the results as `(check || Refuse(...)) && ok` instead of `&&`-chaining. Short-circuiting would stop at the first failure, and I want every wrong field to raise its own alert and be restored in one pass.

After a refusal the observer has to find the field. The first refused field may sit on another tab, so I walk `tabs_`, select the tab whose widget contains it, then focus it and select its text. `firstRefused_` is reset at the start of each `Ok()` so an earlier attempt does not leak into the next.

Tests should pin down several things: a bad interval and a bad latitude each produce their own box, the dialog stays visible, each bad field shows its opening value again, and no setting changes, including the fields that were valid. A fully valid submission should still apply everything as before. The existing test that says there is no range check on the site sets `latitude_m` to 75, so it probably needs a look. Other windows, such as the calibration and Eik120 windows, already refuse a wrong value before anything is committed.